The plugin window gives no way to tell which version is running, so users and testers can't tell what build they have. Hovering over the maker's name on the faceplate should show "Sombrix2" followed by the plugin's version, without adding any visible clutter.

Right now the editor constructor sets up the message line and then the sliders. resized() places every child at fixed faceplate coordinates, with the message line at 520, 32, 330 by 18. Nothing over the maker's name reacts to the mouse. I want an invisible component over that engraved name, at 860, 30, 200 by 18, just right of the message line. It carries a SettableTooltipClient tooltip of "Sombrix2 " plus JucePlugin_VersionString. The tooltip reads the build macro, so the version never has to be kept in sync by hand. A tooltip needs a TooltipWindow somewhere. A SharedResourcePointer member gives that without creating a second window if one already exists.

Adding the child changes the child order. The Stack constants give each child's index, so makersMark takes 40. exactValueField and cornerGrip each move up one, and numChildren becomes 43. That keeps the exact-value field above every control. It is created after the message line, and its index sits between the message line and the exact-value field. The test should fetch the child by Stack::makersMark and cast it to SettableTooltipClient. Then it checks the tooltip text and that the bounds equal 860, 30, 200, 18.